The grid sources and their tests do not follow one consistent layout. Braced initialisers are sometimes tight (`{1, 2}`) and sometimes spaced. Wrapped call arguments line up under the opening parenthesis in some places and use a plain indent in others. Several short switch cases are crammed onto single lines, and the includes are not strictly sorted. This makes every later diff noisy and reviews slower. I want the grid widget, its pattern view tests and the card tests brought to one uniform style, the one our formatter produces, with no change in behaviour.

The pattern grid view tests mix two styles. Some braced initialisers are tight, like `TPoint{1, 19002}`, `{3, 4}` and the key list `{Qt::Key_Down, ...}`. Continuation lines of the `QMouseEvent` and `QWheelEvent` constructors line up under the opening parenthesis. The wrapped condition in `CurrentCellInside` aligns its `&&` under the start of the return expression. The draw grid implementation and the other tests have the same mix. There are also one-line `case` labels in `gridKey` and a one-line anonymous struct in the YangKa style table.

This is not a logic problem. I want to settle on spaces inside braced init lists and a fixed four-space continuation indent, not alignment to the parenthesis. I want each switch case split across lines and struct members one per line. That is the same set of rules everywhere. I prefer applying the formatter's output wholesale over hand-fixing only the lines I notice, because a partial pass would leave the next edit to reflow unrelated lines again.

The edge cases are about meaning, not looks. Reordering `QPainter` after `QPaintEvent` is only sorting, and those headers should not depend on include order. The expressions `TRect {}` and `TRect{}` are the same value-initialisation, and `drawn[{ c, r }]` is the same map key. I need to make sure the wheel event still gets its arguments in the same order after rewrapping: position, global position, pixel delta, angle delta, buttons, modifiers, phase, inverted. It does; only the line break moves. The YangKa table keeps exactly the same fifteen rows and values, now one per line.

Beyond the files I touch here, there are probably other sources in the project with the same drift. It is worth a look whether a formatter config file should be committed so the style stays fixed. I would rather not reformat unrelated modules in the same pass, so the change stays reviewable.

No new test is needed. The existing tests already pin down behaviour, including `CellAt`, the last pointer cell reset to `{ -1, -1 }`, selection rectangles and the auto-scroll anchors. They must pass unchanged after reformatting. If any of them fails, that means the formatting touched semantics, and I would treat that as a bug in this change rather than adjust the expectation.